The README-tour test checks its time figures against a frame clock taken only from the step times of the capture library's exposure searches, and the median of those. A figure that spans initialisations, settle frames and stalls gets a clock that describes only a few steps at one end of it, or no clock at all. A slow machine can then pass or fail for the wrong reason. The frame clock should cover every frame wait of the library in the measured time, stalls included. The trace helpers should also expose when frames arrived, when a given library line came, and whether each exposure check passed.

Today a figure's frame clock comes from StepClock. It collects the step times of the exposure searches between `from` and `to`, takes their median, and divides it by twice the frame period. That is a clock for the searches alone. The README figures, such as the arrival some seconds after the lift, cover much more: stream starts, mode changes, the frames a calibration settles on, and stalls between passes. If no search step falls in the window, the clock is 0 and the test can only report that it has none. If a few steps fall at one edge, their median says nothing about the rest of the time. A service that needs more of the scanner's frames than the README says could hide behind that.

I want a clock over the whole window, so I am adding FrameWaitClock beside StepClock. StepClock stays as it is, and so does its "since `from`" companion that follows it. It walks the library's lines through ForEachLibraryLine. Each "Exit  RefreshFrame()= 0" marks the end of a successful frame wait. The time from the previous such end to this one is one wait interval, and it includes whatever stalled in between. Each interval counts against two frame periods, because a wait takes the frame that is coming when it asks plus the next one. The clock is the total time taken divided by the total periods. Using a sum rather than a median is the point: stalls must weigh in, not be filtered out as outliers.

The period comes from the MakeBufferCB lines. I match the byte count against rawWidth times rawHeight of each of the three PloverA modes and take ModeFramePeriodMs for the match at the scanner's frame period. StartStream, StopStream and ChageVideoMode break the chain, so a gap across a stop or a mode change never counts as a wait. A RefreshFrame that does not return 0 is ignored. An interval counts only if its start is at or after `from` and its end is at or before `to`, so nothing straddles the window. If no period is known yet, or no two waits came, the result is 0. The README test then treats that as "no frames of the scanner in that time". Until a known mode is seen the period stays 0, and after that the last matched period carries on. That seems right, since a new run sends its frames before its first wait ends.

While I am in these helpers I am adding a few readers that the other tests want. ExposureCheck gains `passed`, which is true when CheckSensor2's nRet is 0. FrameArrivals lists every MakeBufferCB frame of a known mode with its mode's period and whether it is the first of a run, where a run starts after a start, a stop or a mode change. LibraryLineAt returns the time of the nth library line that begins with a given text after a time point, or a default time point if it never came. Its nth counter is decremented only on matching lines, so nth of 1 is the first match. FrameArrivals repeats the mode lookup that FrameWaitClock does inline. That is acceptable for now.

On the caller's side, ExpectFigure switches from StepClock to FrameWaitClock, and its failure text now refers to frames of the scanner rather than search steps. The file header comment should describe the whole-window clock. The README pattern for the arrival after the lift also needs the wording it uses now.

To test this, the README-tour figures should keep passing on a quick machine. A window with frames but no exposure search should now get a clock instead of a failure. On a slower machine the clock should rise with the real frame waits, stalls included, so that the at-period seconds stay comparable.